The end-to-end ALSA recording test checks one result per QVERIFY, spread over many separate lines, and the namespace block has a stray blank line. The ask is to tighten these checks into fewer lines that still test exactly the same conditions, so the test reads more easily.

Right now the record-then-play test checks four things about the recorded data, each on its own line. The data must be at least kRecordBlocks * kBlock bytes. It must be shorter than what was captured. Its size must be a whole number of kBlock. And it must equal the start of captured_. After PLAY it checks, again separately, that the keyer stopped and that no dialog messages were raised. I plan to group related checks with && into a few QVERIFYs: the bounds on size, the block alignment with the content match, and the stopped keyer with the empty message list. The out.raw comparison and the underrun/overrun count stay as they are. The same tidying is happening in the neighbouring test files.

There is one trade-off. QCOMPARE(data.size() % kBlock, 0) becomes part of a boolean, so a failure no longer prints the leftover byte count. It only reports that the combined condition failed. I accept that here because these checks are expected to pass, and when one fails, the conditions can be split apart to find out which. The && keeps the content comparison after the modulo check, and both still have to hold, so the meaning is unchanged. No new test is needed. The existing one must simply still pass.